The day step does its work in a fixed order: boards, weather, random events, the goal check, automatic slaughter, the condition update, the turnover shown and the month end. Nothing in the day-step tests holds that order in place. A harmless-looking reshuffle could quietly change game results. The weather could consume the boards' random value, a tanner's fee could cost the player a goal already reached, a disease could see the wrong barn condition, or the turnover shown could include month-end additions. I want tests that fail whenever one of these orderings changes.

The day step in Päivänkulku::SeuraavaPäivä runs many sub-steps. Several of them draw random numbers or read state that another sub-step writes, so their order decides the outcome. The existing day-step tests check which draws a quiet day makes, but not which draw comes first. They also do not check whether the goal, the events or the turnover display read state before or after the steps that change it. I mean to pin four of these orderings with tests that give different answers if the order is swapped. Before I rely on each test I want to confirm against the code that it really does tell the two orders apart.

For the draw order I script the random source. The first value is 0.99, meant for the board batch, and the next is 0.0, the lowest temperature draw. On the June day of 20 degrees that hiljainenTila sets up, the weather should end at 18. If the weather drew first it would take 0.99 instead and the temperature would not drop. For the goal I set the "Miljoona" goal with Raha at exactly 1000000, a Nahkuri, and fox slaughter enabled with every limit at "10". With twelve fox females the slaughter brings them to 10 and takes its fee. The test expects both that and the goal-reached notice, so the goal has to be read before the fee lowers the money.

The event test is the most fragile, because it depends on the exact count of draws before the event roll. The script is the board value, the weather's five, 0.9 so that no wage talks start, 0.0 so that the day's roll is 1, and 41.5/60 so that the event number comes out as 42, the cows' disease. That scripting only works if the weather really takes five values and the wage check one, so I need to check both against the code. With Kunto at 100 and ten cows but no cleaner, the cows should stay at ten because the disease reads yesterday's condition. Kunto should end at 0 because it is recomputed afterwards. If the condition were recomputed first, the disease would strike.

For the turnover I set Päivä to 30 with a Kirjanpitäjä, Myynnit at 1000 and Verovähennykset at 200. The view's liikevaihtoz must read "1000", while Myynnit afterwards is 1200. That shows the display is filled before the month end adds its share.

Related orderings elsewhere get the same treatment. In the month-end tests, the hens' breeding roll has to come before the contracts are settled: the first value breeds, nine more cover the other rolls and the litters, and the failed milk contract's text draws last. In the production tests, the feed plant's RehuaTuotettu counter should take the rounded amount, 3.6 kilos of feed counting as 4. Most of these are behaviour tests against scripted randomness. If any of them fails, that is a sign the current order differs from what I believe, and that order needs a look before I decide which one is right.